The same constant-time text comparison exists in several places: the Wi-Fi host's session check, the LAN log-in helpers and the update installer's hash check. The Wi-Fi code also keeps its own JSON field readers and hex encoding. There should be one comparison and one set of readers shared across the project. The Wi-Fi runtime should also stop exposing its snapshot parser, which only it uses.

Right now `revoquer_session_wifi` matches a session by calling `textes_egaux_temps_constant`. That function checks the lengths, then folds byte differences into a single value. `secrets_egaux` in the identifiants code does the same job with CRYPTO_memcmp, and the installer has `empreintes_egales`. Three copies of a security-relevant primitive can drift apart. So I'm keeping one: `secrets_egaux`, moved into crypto/empreintes.hpp next to the hash helpers. The Wi-Fi version goes away. The JSON readers (`lire_texte`, `lire_entier`, `est_vrai`, `ecrire_json`) move to json/champs.hpp, and this file includes both headers. `lire_snapshot_wifi` is only called from `maj_snapshot_wifi`, so it goes into an anonymous namespace and its declaration leaves the header.

The behaviour has to stay the same. Different lengths compare unequal. Two empty strings compare equal. The empty-token guard stays in the caller, so an empty stored `token` still never matches. The `SecretsEgaux` test leaves the identifiants suite. The installer test now calls `secrets_egaux`. Somewhere the tests still need to cover equal strings, a difference in the first byte and in the last byte, a shorter input, and empty versus non-empty. The identifiants header comment needs rewording so it no longer says that file handles secrets.